Two things go wrong today. Every run empties the log file and writes into it, so a run that follows a failed one wipes the record of that failure. The earlier log should be kept, one generation back, next to the new one. Also, when standard output goes away (piped to `head`, or the terminal hangs up), the run should not die or stall. It should carry on without the console and note in its log and report that the console was given up.

Right now log_open calls hold_log, which opens the path for appending, takes the per-file lock, and then the file is emptied and gets its banner. Nothing from the previous run survives. I want log_open to first move an existing log aside under log_kept_name, replacing whatever was kept before. That name is "ZR4_BL_Log.1.txt" for the default log and path + ".1" for any other. I'll only move a regular file, and only while I hold its lock, so a log another run is writing is left alone and the caller gets -1 as before. To do that I'll split lock taking out of hold_log into a lock_log that takes any PlatformLock. A failed rename is reported on the console but does not stop the run. The app side also needs to check that the kept name is not the run's hex file, report, trace or events file, because moving the log onto one of those would destroy it. --help and --check open no log at all, so they leave the earlier one untouched.

For the console, SIGPIPE is ignored and SIGHUP is recorded rather than fatal. Once a write fails or a hangup is seen, I set a reason, stop writing to stdout, and write one line into the log when it is open (console_gone_log, called before log_close). The JSON report gains a "console" field only in that case, so every other report stays as it was. console_gone_reset clears this for tests and for repeated app_main calls. Tests should pin down the kept-name rule, that a second run keeps the first run's log, that a locked log is not moved, that the log line appears exactly once, and that the report has no console field otherwise.